Models of the same part often come from different CAD exporters, and some write far fewer significant digits than others. When the new revision arrives that way and the old one was written at full precision, tarnfold-faces run with --model and --since should still give the same face table it gives for a clean pair: the same match for every face, the same new face numbers, and the same exit status. Nothing checks this today. It matters because loads and supports get carried over on these answers, so a face that is only rounded must not be reported as changed or gone.

The follow tests today build pairs of revisions with OpenCascade, write them to STEP, run the tool, and compare the parsed table with the history that the modelling algorithms keep. TableFollowsTheHistory does this comparison inline in its loop. It checks that the row count matches, that each row's old number is its position, that match and new agree with the truth, and that the exit status is 0 only when no face is gone. Every model in those tests is written by the same writer at full precision, and most of them sit at round coordinates. So nothing exercises the tolerance the tool derives from the models' size and their own tolerances against real rounding noise.

The new test needs exactly the same judgement of the table, so I move that block into a helper, expectTruth, and have TableFollowsTheHistory call it. Copying the loop would let the two tests drift apart on what counts as a right answer, especially the exit status rule.

To imitate a low-precision exporter, I rewrite the STEP text of the new model myself. Every real is reprinted with snprintf in %E form with a given number of significant digits, and the test uses 7. I could try to coax the STEP writer into emitting fewer digits, but rewriting the text is direct, does not depend on writer settings, and rounds every real the same way. The scan has to be careful. A number counts only where it starts with a digit or a minus sign right after one of "(,= " or at the very start. Entity references such as #12 start after '#', so they are skipped. Enumerations like .T. start with a dot, so they are skipped too. Integers have no '.', so they are copied through unchanged. Text inside single quotes, such as names and header timestamps, is left alone by toggling on each quote. A token takes digits, '.', 'E', '+' and '-', so exponents stay with their mantissa. The test asserts that the rewritten file differs from the original, so it cannot pass by rounding nothing.

Rounding a box at integer coordinates to 7 digits changes almost nothing, so the part is first moved by a rotation of 0.3 about an oblique axis (1, 2, 3) and a translation with untidy components. That way hardly any coordinate or direction is round. Both revisions get the same placement through TopLoc_Location, and only the new one is rounded, as it would be with two exporters. The truths still come from the unmoved revision. That relies on the face numbering being independent of placement, which should hold because Moved keeps the topology, though the face order after writing is worth confirming.

I use three cases: a drilled hole, a fillet and a through slot. Between them they give cylindrical, blended and planar changes, plus faces that are changed, kept or gone, so both exit statuses are covered. If the tool compares too tightly, the filleted case is probably where the tolerance shows first, and the tolerance logic may then need a look.

The test should pin down that, after rounding, every row has the same match and new numbers as the history gives, and that the exit status is still 0 exactly when nothing is gone.